The settings and oscilloscope files are always protected with the built-in password, and a workshop has no way to use its own. It should be able to set a password in the program options and have it used for these files. When it sets none, the built-in password stays in use.

Today LoadProgramOptions reads each option with ReadStringDef and a default, then calls ApplySavePaths and LayoutReadingsPanel. Nothing passes a password to the model, so Sterownik keeps the built-in one. The first-start test expects every option that is read to end up stored with its default. That rules out reading a password the usual way, because it would put the password into the options file. So I read it only when ValueExists reports the named option "ArchivePassword", and only then call Sterownik->SetArchivePassword. An empty value is ignored, so a blank entry cannot wipe out the built-in password.

In the tests, a first start must leave no ArchivePassword entry and a non-empty model password. A stored "workshop-secret" must come back from ArchivePassword(). The model probably needs SetArchivePassword and ArchivePassword accessors. I still need to check that the options object exposes ValueExists.